The help-zone code keeps its own copies of each meter's design widths: modulation meter, limit lamps, VU bridge and goniometer, each in image and vector looks. The same widths are also defined privately inside each widget's source. The two copies can silently drift, and help text would then point at the wrong part of a meter. We want a single source for each width, shared by the meters and the help zones.

Today the help-zone header hard-codes 166/198 for the modulation meter, 256/34 for the lamps, 440/196 for the VU and 425/200 for the goniometer. Each widget keeps its own anonymous-namespace constants for the same values. The editor picks between image and drawn width with a ternary on usesImageLook() for every meter. The modulation meter's source only defines a single designWidth of 198 plus a pivot, so the header's 166 for its image look has no counterpart there. I plan to make imageDesignWidth and vectorDesignWidth public constants on each widget class. Each widget also gets a designWidth() that chooses by look, and the widgets' own click mapping uses it too.

The header then derives its constants from the classes, which means it has to include the four widget headers. I keep the helpzones names, probably because the help-zone tests or text functions still refer to them. The editor's four branches collapse to calling designWidth(). In ModulationMeter the pivot moves into the class as vectorPivot, and the hub ellipse is drawn relative to it rather than at fixed coordinates. A test should check that each helpzones width equals the matching widget constant. It should also check that designWidth() flips when the image frames are absent, and that the vector hub stays where it was.